Looking up a universal screening factor is slower than it needs to be, and it is called very often. Every call works out the screening length again and, for each of up to three tables, recomputes an unscreened Rutherford cross section at both neighbouring angle nodes. The results should not change: a table equal to pure Coulomb scattering must still give a factor of exactly 1. A node at zero angle, which has no unscreened value, must still count as fully screened without any division by zero.

At present `TUniversalData::Screening` takes the screening length for Z1, Z2 and the table's energy `C*Z1*Z2*E2/a`. At the two nodes around the angle it then calls `Rutherford_CM` and forms `CS*a*a*1e27/r`, or 0 when `r` is not positive. `TUniversal::ScreeningFactorCM` calls this for up to three neighbouring tables, so the same screening length and the same sines are computed again and again. At the table's own energy, though, Rutherford scales as `(a/(C e^2))^2/sin^4`, so the node ratio `CS*k*sin^4(T/2)` with `k = C^2 E2^2 1e27 / RutherfordConst` does not depend on the particles at all.

My plan is to compute those factors once, after `ReadData` has read each table. A node below `AngleFloor` gets an explicit 0, matching the old "no unscreened value" rule. I will add a `Screening` overload that takes a known `a`, and cache `ScreeningLength` in `TUniversal` for the last Z pair so that `ScreeningFactorCM` works out `a` once. The old `r > 0` guard also covered pairs whose table energy falls below `EnergyFloor`, probably because `Rutherford_CM` returns 0 there. I keep that case with an explicit energy check.

The test writes 17 tables of the reduced Rutherford cross section and checks that the factor is 1 across energies and angles. It adds a 0-degree node holding a huge value. Halfway between that node and the 1-degree node, the result must be finite and equal to 0.5, the linear interpolation between 0 and 1.